Asking the simulator for a RESTART run (-R) today only reports that the mode is "not available yet" and exits with an error. We want RESTART to actually run: split the trajectory on the model's importance-function measure and analyse it in batches. Bad RESTART settings should be rejected up front with clear messages: fewer than one repeat, a threshold range that is empty, or a negative thresholds number. Users also need a `--batchtime` option to choose the model time between batch ends, with a sensible default. `--batchtime` makes no sense outside -R and should be refused there.

Right now the command-line tests treat -R as a mode without a driver. `ModesWithoutADriverSayIDoNotRunAndFail` expects exit status 1 and "not available yet" in the output. `RestartDoesNotCheckTheOrderOfPlainTimes` passes only `--mstart 5 --mstop 1 --seed 1`. `RunSummary.RestartGetsItsThresholds` already checks that thresholds, thrnumber and maxRunTime reach the settings. So the parsing exists, but nothing validates the RESTART parameters and nothing consumes them. Once the simulator gains a real `run_restart`, these tests have to describe the new behaviour.

The splitting math decides which inputs are legal. A path that crosses a threshold upward has its weight divided by repeats, so repeats must be at least 1. The default of `--repeats` is 0, which means a bare -R now has to fail with "Number of RESTART repeats must be at least 1." I also want a case with a negative value such as -2. Levels are slices of (thrmax - thrmin) / (thrnumber + 1). For that, thrmax must be strictly greater than thrmin, so equal values like 3 and 3 must fail. thrnumber must not be negative. I put these checks in one `checkRestartOptions` and only call it when the type is RESTART. The alternative is to spread them through the general option checks, which would wrongly reject -S or -T runs that leave the RESTART options at their defaults.

Batches need an end point in model time. The stationary mode already uses (stop - start) / 100 as its sampling interval, and I keep that default for RESTART. A run with no stop time, such as mstart 0 and mstop 0, would get a zero interval, so in that case the default falls back to 100. A user-supplied `--batchtime` overrides both. It must be a positive, finite number: 0 is rejected with "RESTART batch time must be a positive number." Passing `--batchtime` with -S is an error that names -R, not an option silently ignored. I still need to check how the default behaves when stop is before start, as in the 5-then-1 test. Probably it falls back to 100 there too.

Because RESTART now validates its inputs, `RestartDoesNotCheckTheOrderOfPlainTimes` must pass valid repeats and thresholds: `--repeats 2 --thrmin 1 --thrmax 3`. Otherwise it would stop at the repeats check, and the test would no longer show that start and stop are not ordered for RESTART. The test still expects "Running simulation from". The cases that leave out `--thrmin` but give `--thrmax 3` assume the default thrmin is below 3. That is worth confirming against the option defaults.

The old "no driver" test becomes a test of a RESTART run on the test model, which has no `ImportanceFunction` measure. I expect exit status 1, and the exact output "RESTART simulation starts.", a blank line, "Parameters: ", then "Error: no Importance Function ('ImportanceFunction') measure was defined!". I also expect no results.log and no run summary. The run must fail before it writes anything. The mm1 example, by contrast, gains a RareState measure and a time-averaged ImportanceFunction so that it can run RESTART for real. Those tests live with the example.

In the in-process summary test I pin the sampling interval three ways. First, a hundredth of the span on the existing call: 0.5. Second, 100 when start and stop are both 0. Third, exactly 2.5 when `--batchtime 2.5` is given. Together with the new failing-check table entries, this covers every message text the new validation can print.